Printing a slot with a long comment loses text on the right. The large-type page copies the comment editor's line layout exactly, but the editor's lines are wider than the printable width of the sheet. Whatever runs past the right edge is cut off, both on paper and in PDF files. This happens at every font size. At XL the comment also runs onto further pages. Printed pages should keep every word of the comment, whole and in order, inside the printable area. A line that is too wide should wrap at a blank that fits, so a performer can read the full note on stage.

Today `PageRenderer` takes only the printable height. It draws each display line of the editor as one printed line. It starts at `kPageLeft` and advances x character by character, with each character's own point size and the bold face. The height is used in `DrawLine` to move to a fresh page through `newPage` when the next line would reach below the bottom. Nothing ever compares x with the page width. An editor line that is wider than the sheet therefore runs off the right edge, and the device clips it.

The renderer needs the whole printable area, so I will change the constructor to take a `QSize` instead of an int height. Everything that built it with a height has to pass the size instead. That means the printing path and the existing render test. In `pageFollowsTheEditor` I will give it a page of 1 << 20 units wide. That keeps its old point: editor lines come out unchanged when they fit. The printing callers still need a look so they pass the printer's page size.

For the breaking I will keep the editor's lines as the first cut and break again only when a line is too wide. The alternative would be to re-run layout with a `QTextDocument` at the page width. I am not doing that because of the per-character sizes: the editor mixes sizes within a line, since blanks are a point smaller at S, XS and M, and those sizes must survive exactly.

So a new `PrintLine` will do the following:
- measure each character with the same bold print font that `DrawLine` uses;
- give zero width to control characters and to the line and paragraph separators, so they take no room;
- mark the spaces;
- hand the widths and blanks to a pure breaking function, `BreakPrintedLine`, along with the available width of page width minus `kPageLeft`.

That function returns pieces, and each piece is drawn as its own line. Keeping the breaking pure makes it testable on its own. Pulling the repeated font setup into `PrintFont` keeps the measuring and the drawing consistent.

There are several edge cases:
- An empty editor line must still advance by one line height, so blank lines between paragraphs stay.
- The blanks at a break are dropped, so no piece starts with a space.
- A single word wider than the page has no blank to break at. The breaking function must still make progress rather than loop; I expect it to fall back to a hard break.
- Each piece goes through `DrawLine`, so the page overflow check applies to wrapped pieces too. Wrapping adds lines, so overflow becomes more likely at XL.

For tests I will add `linesStayOnThePage` over the same size codes. It takes the printable area the PDF printer reports for the page and renders the long comment with a recording paint device. It then checks that every drawn run after the heading keeps its right edge within the area width, with a tiny tolerance, and that every baseline stays within the height. It also checks that further pages happen only at code 4. Finally, it rebuilds the printed text, inserting a line feed wherever x goes back, and compares its words split on whitespace with the editor's plain text. This pins down that wrapping neither drops nor reorders words.

An end-to-end PDF test over slots 20 to 24 holding the same long comment should back this up by reading words back from each page. It should check that only XL has more than one page and that the words equal the simplified comment.